The timing bar's scale text rounds the time per division to a whole unit. For example, 100 samples of 25 ns show as "3 uS/Div" when the true value is 2.5 µs. The label should give the exact per-division time, with no stray trailing zeros, so users can trust it when they read timings off the grid.

Right now ScaleText calls ReduceTime to pick a unit level and scale t. It returns nothing when the level is below 1. Otherwise it formats static_cast<int>(t + 0.5), so any fraction is rounded away: 2.5 becomes 3 and 12.5 becomes 13. I want to keep the unit choice as it is and only change how the number is printed. I'll format with "%.3f", then strip trailing zeros and a dangling decimal point. That gives "2.5", "12.5", "0.667", and whole values like "100" or "0" stay clean. Another option is %g, but its significant-digit precision behaves differently from a fixed thousandth of the unit, so I'll stay with fixed precision.

The existing table cases ("100 S/Div", "10 nS/Div", "0 nS/Div") have to keep passing. New cases should pin down 2.5 uS, 12.5 nS and 1/3 → "0.667 nS". Longer scale strings also mean the bar's text layout must not let the three texts overlap. That needs a look, and a test for it.